Reading a window's text happens in three different places, and they disagree. The test helper truncates at a fixed buffer size. JobHost::LogText and ControlText each size their buffer from the real length. The log can get long, so all callers need one routine that returns the whole text whatever its length.

The test support code has its own WindowText. It allocates a 70000-character buffer, sends WM_GETTEXT and resizes to the returned count, so anything longer is silently cut off. Meanwhile ControlText asks WM_GETTEXTLENGTH first, allocates length plus one for the terminator, and resizes to what WM_GETTEXT actually copied. JobHost::LogText repeats that same logic against log_. Tests on the log window compare against the test helper, so a long ffprobe or ffmpeg log could be truncated in the test while the app reads it whole.

My plan is to lift the length-first body of ControlText into a general WindowTextOf(HWND) in the app-state module, beside ControlText. ControlText and JobHost::LogText will then simply forward to it, and JobHost needs the AppState include for that. I'll then delete WindowText from the test helpers, including its declaration, and switch every test caller over: job window, pages, message box script and main window. I'm not keeping the old name as an alias, because a second routine would let the two drift apart again. Resizing to the copied count still handles a text that shrinks between the two messages. A test should pin down that long log text comes back complete, and that empty text gives "".